When a page is saved, the command writes its lines over the file as it finds it on disk. If another editor, git or a second Pinlore changed the file since the page loaded it, that change is silently lost. The save should refuse and say the file changed.

Today TWorkText carries only the page's lines, its read state and where the text comes from. When the source is FromPage, the command has nothing that ties those lines to the file they were loaded from, so it writes blindly over whatever is on disk. The file layer now records a version of a file when it reads it. LoadPageFile can fill one in, and SavePageFile accepts the expected version, refuses with EFileChanged when the file differs, and returns the version it wrote. What is missing is a way for the window to hand the page's version to the command.

I am adding an optional TFileVersion to TWorkText rather than a bare stamp. A coarse mtime within one clock tick cannot tell two writes apart, and the version compares the contents in that case. When the field is empty, the command keeps writing over the file as it finds it. That covers callers that never loaded the file through a page. The window probably has to store the version returned by each load and save, and the command has to pass it to SavePageFile and report EFileChanged to the user. Tests should pin down three cases: a save after an outside change fails and leaves both the file and the library flag untouched, a save over an unchanged file succeeds, and a second save uses the version from the first save rather than the one from the load.